On the clone renaming page of the options dialog, Tab lands twice on the same number. It stops once in the digits box and once on the spinner beside it. A screen reader announces both stops, and Up and Down work in each, so a keyboard user meets the same setting twice and cannot tell whether they are two settings. Each digit count should be one Tab stop that carries the number's label and answers Up and Down. On the clone page that stop is the digits box. On the thumbnail pages it stays the spinner. The test should hold this down.

The test today walks two cases, the clone renaming page (spinner RenameVScroll, digits box RenameZiffern) and the thumbnail pages (spinner SplitDigitCountVScroll, shown number SplitDigitCount). For each case it asserts that Tab from the page tree reaches the spinner and that the spinner's spoken name is the label of its number. It then presses Up through the window and checks that the setting went up by one. On the renaming page that requires the spinner to be a Tab stop of its own. The digits box is a stop as well, so the number is met twice on the way round.

I want exactly one stop per number, and on the renaming page it should be the digits box. The box is what a user types into, and Up and Down already work there. The spinner beside it should stop taking Tab focus. On the thumbnail pages the spinner is the only control that takes the keys, so it remains the stop. The label shown beside it is not a field.

In the test, I could check only "Tab reaches the box" on the renaming page and drop the spinner check. That would not show that the spinner has left the Tab order. So I add a `stop` field to the case and check the spoken name on that stop. I then assert that Tab from the tree reaches the spinner exactly when the spinner is the stop. I reset focus to the tree and assert that Tab reaches the stop. After that, Up through the window still has to raise the setting by one, now starting from whichever control holds focus. The reset before the second walk matters: after a failed search, focus could be anywhere. The spinner must still be enabled, and that check stays as it is.

On the widget side, the renaming spinner probably needs its focus policy changed so Tab passes it by. Clicking it with the mouse should still work. The accessible name now has to sit on RenameZiffern rather than only on the spinner, which probably means a change where the page labels its controls. Whatever turns Up and Down into steps in the digits box has to keep working once the box, not the spinner, is the focused control. That part still needs a look. The typed-number behaviour described in the file's opening comment must stay as it is. I rewrite that comment to describe one stop per number.

The test should fix four things: the spoken name on the stop, the spinner's presence in the Tab order matching whether it is the stop, the stop being reachable from the tree, and Up raising the stored setting by one from that stop. Together these catch a regression in either direction, whether the spinner comes back as a second stop or the box loses its label.